The idle lock measures time since the last input with a real elapsed timer, so a test can't control it. A test meant to prove that only the user's own input postpones the lock, and that events the program makes itself (such as the mouse move a new window sends) do not, would depend on how fast the machine runs and could pass or fail by chance. I want the idle lock's notion of elapsed time to be settable from a test, so the outcome rests only on what the test does.

Right now TIdleLock keeps a QElapsedTimer, FSinceInput. It restarts it whenever eventFilter sees an input event and whenever SetTimeout arms the lock. When the single-shot FTimer fires, TimerRanOut reads FSinceInput.elapsed(). If less than FTimeout has passed, it re-arms for the remaining time. Otherwise it restarts the measurement, re-arms for the full timeout and emits Idle. Because the elapsed time comes from the real clock, a slow or loaded machine can push the measured idle time past the timeout in the middle of a test. Whether Idle fires then depends on timing rather than on which events arrived.

I'll replace the elapsed timer with a stored time of last input, FLastInput, and a clock function, TClock, that returns milliseconds. By default it reads std::chrono::steady_clock, so behaviour stays monotonic as before. SetClock lets a test install its own, and passing an empty function falls back to the steady clock. SetClock also resets FLastInput from the new clock. Otherwise the stored time would come from a different time base and the next subtraction would be meaningless. Every place that used to restart the elapsed timer now stores FClock(), and idle becomes FClock() minus FLastInput. FTimer still only decides when to look; it no longer decides how much time passed. The header drops QElapsedTimer and adds <functional>.

The test should set a clock that stands still unless the test advances it, with a short timeout. After advancing the clock, a simulated user key click followed by spinning past several timer firings must give no Idle. After advancing again, sent and posted synthetic mouse moves and key events must not postpone the lock, so Idle fires once and the tray lock is locked. Whether the input check tells user input from the program's own events probably needs a look beyond this file.